If the settings file is partly corrupt, it is treated as absent, and the first write replaces it. That throws away entries that could still be read, such as the last folder used. A partly damaged file should keep its readable values and still accept new writes.

Today a settings file with a valid `[Tessaline]` section holding `LastFolder=/kept`, followed by junk, is handled by reading everything as absent. A later `WriteSetting` then rewrites the file from scratch. The test name says as much: it reads as absent and is replaced on write. So a user who hits a single bad byte loses every other preference. The more useful behaviour is to salvage what parses. The reader probably bails out on the first parse error, and it should instead skip the bad part and keep the good keys. The write path then has to merge into those salvaged keys rather than start from an empty map.

The reader and writer code still needs a look to see where the all-or-nothing decision is made. The existing expectations must hold. Reading `Option1` must not throw, writing it must not throw, and the write must read back as "False". On top of that, the test should confirm that `LastFolder` still reads "/kept" after the write. That proves the salvaged entry survives both the read and the rewrite. I'll rename the test so it describes the new contract.